The server now gives each I/O thread an io_context of its own and keeps every client connection, with all the work done for it, on that one thread. The backend proxy's idle-connection pool still treats all threads as one. A request on one thread can therefore be handed an upstream socket that belongs to another thread's context and be driven from the wrong thread. Pooled upstream connections must stay with the thread that opened them. Reuse within a thread must keep working. Forwarding should also avoid needless per-request allocation and string building, since this runs on every proxied request.

Today the proxy's `ConnPool` files idle upstream connections under a string key, `scheme + "://" + addr`. `Forward` computes that key on every request with `CanonicalAddr`. Before the server change every socket lived in one shared io_context, so any coroutine could safely take any pooled connection. Now each worker runs its own `Context` on a single thread, with no strands. A socket is registered with the context that opened it, and its handlers run there. If a coroutine on thread B takes a connection opened on thread A, it drives A's socket from B with no synchronisation. The single-context assumption no longer holds.

The fix is to make the pool's slot depend on the calling thread as well as the destination. Inside the coroutine I can identify the thread by the io_context behind `co_await net::this_coro::executor`. I get it with `net::query(..., net::execution::context)` and use its address as an opaque pointer. Each context is run by exactly one thread, so that pointer stands for the thread. The alternative is to keep one pool and post work to the owning context when a connection is taken. That would bring back the cross-thread hand-off the server change exists to remove. I keep the mutex, since the map itself is shared, but it only guards a lookup and threads seldom meet on it.

While I am changing the key, I stop building the destination string per request. The pool members are fixed at construction, so `Impl` can compute each member's canonical address once. It can also give each member a small id, shared by every member with the same scheme and canonical address. That keeps reuse across duplicate members the same as the old string key gave. The pool then keys on a pair of thread pointer and id with a simple hash. `Forward` keeps a pointer and index to the chosen member instead of copying scheme and host. The TLS handshake takes its name from `member->host`. The rewrite log line is built with one reserved string. The code before dialing probably bails out when no member was chosen; I need to check that the lookup into `dests` is only reached with a member picked, because `member_index` defaults to 0.

I take two more small savings on the same path. First, when the client sent an origin-form target, `raw_path` points into `req.target()` itself. In that case the target is already path plus query, so I reuse it and only rebuild and `req.target(...)` for other forms. The pointer comparison is the test, and it must hold exactly when the bytes are the same. Second, `X-Forwarded-For` is only assembled when there is a client address. Each existing value is followed by ", " and then the client IP. That gives the same header text as before, and the work is skipped when nothing would be set. The body buffer is always written before it is read, so `make_unique_for_overwrite` saves a pointless clear.

Edge cases include a target with `has_query` but an empty query. An origin-form raw target keeps its "?", and the rebuilt one appends "?" too, so both agree. Two members that differ in host spelling but share a canonical address share connections. For https that means the handshake name comes from whichever member dialled, which should be harmless if the canonical address reflects the host. Shutdown order matters as well. Pooled connections belong to the worker contexts, and the server destructor shuts those down while the handler still exists.

Tests should pin down several things. With several worker threads, a connection opened on one thread is never reused by a request on another, while back-to-back requests on one client connection still reuse an upstream connection. Members with the same scheme and address share idle connections. The forwarded target is correct for origin-form and absolute-form requests, with and without a query. `X-Forwarded-For` is unchanged when a header is absent, when there is a single value, and when several header lines are present.